The bare libjpeg-turbo and libpng benchmarks give misleading timings for large pictures. Each repetition starts with empty byte and pixel buffers, so its first decode pays for touching fresh memory pages. A repetition of a large image runs only one or two decodes, so that one-time cost swamps the measurement. These baselines should measure decoding alone, the way the real decoder is measured.

In BM_BareLibjpegTurbo and BM_BareLibpng, the file bytes and decoded pixels go into std::vector buffers declared locally at the top of the function. ReadWhole fills the byte buffer, and the decode writes into the pixel buffer, both reused across iterations of the state loop. That reuse ends when the function returns, though, and Google Benchmark calls the function again for every repetition. Each repetition therefore allocates fresh memory and page-faults on first touch. With a big JPEG or PNG a repetition holds only one or two iterations, so the first-touch cost lands in a large share of the timed work. The decoder these baselines are compared against keeps its pixel memory between runs, so the comparison is lopsided.

I could hoist the buffers to file scope or add warm-up iterations, but making the two vectors function-local static is the smallest change. It keeps their capacity for the whole process and leaves the loop bodies untouched. ReadWhole and the pixel sizing probably resize rather than assume empty buffers; I'll confirm both handle reused contents. The benchmarks run single-threaded, so shared statics are fine. I'll note in a comment why the buffers persist.